The zip code converts between UTF-16 and UTF-8 through its own private helpers in the zip layer's text header, while the project already has a general codepage module. Extraction, archive opening, library loading, error messages, tests, fuzzer and benchmark should all use that one shared conversion facility, so text handling is consistent and there is less duplicated code.

Today TZipHandler::Extract builds the extraction folder by turning ExtrBaseDir into UTF-8 with dz::ToUtf8, making it absolute, and optionally creating it. It then turns the folder's string back into UTF-16 with dz::FromUtf8 and appends a trailing '/' if one is missing. The same dz helpers appear in OpenEOC, TZMDynamicBind::Load, the EZipHandler constructor, the fuzzer, the benchmark and the test fixture. Every one of these is a plain UTF-8/UTF-16 round trip, which is exactly what the codepage module's Utf16ToUtf8 and Utf8ToUtf16 provide. I will switch all call sites to those and include codepage/codepage.h in place of zip/dztext.h.

The new functions live in namespace kolvarin rather than kolvarin::dz. Inside kolvarin code they resolve without qualification, and external callers need the kolvarin:: prefix. I still need to confirm that the codepage versions behave like the dz ones for empty strings and for invalid sequences, such as a lone surrogate or malformed UTF-8, because the check on shown.empty() and the error text depend on that. Once no caller is left, dztext.h can probably go, but I should grep for any remaining users first. Tests should pin down that non-ASCII base directories and archive names survive the round trip, and that the trailing slash is still added.